The sources sit in a flat include space with a scattering of top-level namespaces, such as `backup` and `app`, and some code in the global namespace. Window-registration helpers and shared UI types should live under one project namespace and be included by subsystem-qualified paths. This prevents name clashes and makes ownership clear.

The backup registration file includes its headers by bare name ("registerbackup.h", "manualbackup.h", "windowcatalog.h"). It lives in a top-level `backup` namespace and takes an `app::WindowCatalog` with factories typed on `app::AppContext`. The rest of the project is moving to a single `zelvo` root. The catalog, context, dialog service and look helpers now sit in `zelvo::ui`, and the main window stays in `zelvo::app`. The declaration and student-register registrars are being wrapped in their own `zelvo::` namespaces at the same time. So this file has to follow: directory-qualified includes, `zelvo::backup`, and `ui::` types for the catalog and the lambda parameters.

The body otherwise stays the same. TFrmYedekGeriYukle is still created by its factory. YedekAl still calls takeManualBackup and returns a null QDialog*. The matching header probably needs the same namespace and signature change, and every caller of registerBackupWindows must now find it in zelvo::backup. I still need to check both. The check that matters is that the project builds and that both catalog keys still resolve.